When a folder is renamed or moved into a watched tree, the live delta records only the folder path itself. The files and subfolders inside it never appear in search results until the next full scan, because the file events name only the folder. Users who move a project folder cannot find anything in it for a while. The delta should take in a newly arrived folder's contents along with the folder. Those contents must not be dropped when the delta is trimmed, and they must go away again when the folder itself leaves.

Right now `LiveDelta::records` takes only the changed paths. It copies their keys into a vector of string views, sorts them, and stats each one in parallel chunks of `statChunk` into a matching `Found` slot. Then it walks the sorted list, skips the paths that are not there, and feeds `FolderRecords`. Anything below a moved-in folder is never named by an event, so it never reaches this loop. The fix belongs here, in what the build is given. The other side tracks arrived folders and hands over a list of `FolderListing`s, each one a depth-first walk of the folder that already carries mode, size and mtime for every entry.

So `records` and `build` gain a `Listings` parameter. The listed entries already have their stat data, so they must not be stat'ed again. I keep the changed paths first in `sorted`, and only those first `changedCount` slots go through `parallelFor`. The chunk count and the loop end are computed from `changedCount`, not from the full size. After them I append every listed path, and for each I push a `Found` that is marked as existing and holds the listing's own values. That keeps index i lined up between `sorted` and `found`, which a single sort of `sorted` would break. So instead of sorting the paths themselves I sort an index vector `order` of `uint32_t`.

It has to be `std::stable_sort`. A path can be both changed and listed, for example a file touched inside a folder that just arrived. The changed entry was stat'ed just now and is newer than the listing. The stable sort keeps the changed copy ahead of the listed one. The emit loop then skips any entry whose path equals the one before it in `order`, so only the first copy counts. A changed path that turns out to be gone still wins over a listed copy, because the skip for duplicates comes before the `exists` check. That matches "taken as read now": a file deleted since the listing stays out.

A few details matter. I reserve `sorted` for the changed count plus all listed entries, and `found` the same way, so the appends do not reallocate. The string views point into each listing's text and the map keys, which all outlive the build. Using `uint32_t` for the order assumes fewer than four billion entries, which is probably fine. `build` passes the listings through, and `rebuild` now calls it even when `changed_` is empty but `arrived_` is not. The callers, `apply`'s arrived-folder bookkeeping and the listing cache, sit in the other files.

Tests should check several things. A moved-in folder's nested files show up in the built index. A path both changed and listed takes the fresh stat, and if it was deleted it is absent. Duplicates appear once. The listed entries are not stat'ed, so their records carry the listing's values even after the file changes on disk. A build with only listings and no changed paths still produces records.